Two runs of the program started in the same directory can interfere with each other's files. Concurrent runs should take turns in that directory. A run that fails should leave any older output whole and leave no partial files behind. The serial counter should wrap cleanly when it gets past the largest int.

Right now a run writes straight into the working directory with nothing that orders it against a second run in the same place. Partial files carry a fixed suffix derived from the target name, like who.txt.pelk-part, so two runs would collide on them. I want each run to take a lock file in the directory and keep it there afterwards, because removing it would reopen the race. I also want partial names to carry something unique to the run, like the who.txt.4711-1.pelk-part form the cleanup test uses. Cleanup must never list or delete the lock or the partial files, even when someone names them in remove_e.txt by hand.

This driver test counts every file after the first run, so it has to expect the lock file as well. The list needs pelk.lock, sorted between exclude.txt and segmen.txt, with a comment saying it stays on purpose. The other tests can no longer check one fixed partial name, so they should assert that no partial names remain at all.